Add a regression check that the scanner lists the right entries when a sibling's name sorts between a folder and that folder's contents, such as "docs-old.txt" next to "docs". The hyphen sorts before the path separator, so any code that assumes a folder's children directly follow it can skip or misfile entries.

The scan test builds a tree with "a.txt", a "docs" folder holding several files (some excluded by the skip rules), a Cyrillic-named subfolder, and a pipe. It then checks the exact ordered list of relative paths that `scan(root(), ScanKind::personal)` returns. None of these names sorts between "docs" and "docs/…". Comparing by plain string, '-' comes before '/', so "docs-old.txt" falls in that gap. Comparing by path components, as `std::filesystem::path` does, it lands after the whole subtree. Code that orders entries one way but walks or filters them by prefix the other way would fail here without the current test noticing. I'd like to check whether the scanner or its skip logic relies on that kind of adjacency, and fix it if it does.

I'm adding "docs-old.txt" to the fixture and fixing where it goes in the expected output: right after "docs" and before "docs/.ostrel". That pins the listing to plain byte order of the relative path strings. It also shows that a sibling sharing the folder's prefix is neither dropped nor treated as part of the folder. The other expected entries stay where they are.